Two copies of the program can be started on the same data folder. Both then read, clean and write the same databases and backups. That risks lost or damaged work. The second copy should refuse to start and say why, before it reads or writes anything in that folder.

Today Favvio::Form_Load hides its frames and then goes straight into the data folder. It calls PulisciAvanzi on the leftovers, checks the databases and opens them. Nothing stops another running copy from doing the same at the same time. The cleaning alone could delete files that the other copy is still using. The guard has to come before the very first touch of the folder, so it belongs at the top of the start-up path. A later check inside ControllaCartellaDati would be too late.

I'll keep the lock as a member unique_ptr, m_blocco, so it stays held until the window goes. If it can't be taken, the user sees its problem() text in a MsgBox and the start returns false. I'll move the rest of the start into caricaCartellaDati(). That way every failing return goes through one place that resets the lock, and the folder isn't left claimed by a copy that is about to quit. The header comment on start-up needs updating to match. A test should start two instances on one folder and check three things: the second one is refused, nothing in the folder changes, and after the first closes a new start succeeds.